Several places that show interface texts from the MLCtrl32 text module each carry their own small helper with a hard-coded fallback string for when the module is missing. These helpers behave slightly differently, and their fallback literals can drift from the module's real built-in wording. I want the main window's labels and switch captions to read their text the same way as the rest of the code does. When the module is absent, they should get its built-in wording, not a private copy.

Right now RefreshFormTexts goes through a local MlText helper. That helper dereferences the member of MLCtrl32 when the module exists and otherwise returns a literal such as "Firma: ", "Luna lucru: ", "Spre LISTE" or "Spre DATE". It never checks whether the member pointer itself is null. The Ctrl32Text copies elsewhere do check it, and TextOr also falls back when the text is empty. So the same question, "what does this text say?", has three answers depending on the file, and each fallback literal is a second source of truth for wording that the module already defines. Now that every text in the modules carries its wording, except Ml6's mlText1, which is deliberately empty, the literals add nothing.

The cleaner way is one shared accessor, TextOf(module, member). It returns the live module's text, or the built-in wording when the module pointer is null. I drop MlText entirely rather than rewrite it, so there is nothing local left to diverge. The label and switch calls for mDate, mRetail and mListe each become a direct TextOf call. The other helper copies are being removed alongside this. A test should pin down that TextOf returns a changed module text when the module is set. It should also check that TextOf returns the built-in wording, for example "&Salvez", when the pointer is null. I still need to confirm that the built-in wording for mlFirma and mlLunaLucru matches what the window used to show, including any trailing ": ".